The valve drive and the remote-control link each name the same remote modes: direct, terminal, analog, parser and Modbus. Nothing stops the two lists from drifting apart. A reordered or added entry would quietly switch the instrument to the wrong remote mode. A mismatch should fail the build.

The remote-control side's mode and transports now live in remoteLink, as the drive's header comment says. motorDriver still has its own REMOTE_DIRECT, REMOTE_TERMINAL, REMOTE_ANALOG, REMOTE_PARSER and REMOTE_MODBUS. A mode chosen through the driver probably crosses to remoteLink as a plain integer or cast. If someone reorders either enum, or inserts an entry in one but not the other, that still compiles and picks the wrong mode at run time.

This file already guards the motor families this way. motorDriver::BergerLahr and motorDriver::NanoTec are checked against motorFamily with static_asserts. I'll add one more static_assert in the same place, covering all five remote values with one message, "remote mode values". That costs nothing at run time and keeps the plain cast.

The alternative is an explicit switch-based mapping. It would be more code and could still fall out of step when a new mode is added. The header only forward-declares remoteLink, so I need to check that this file includes the full remoteLink definition, or the enum values won't resolve. The assert itself is the test, since it is checked at compile time. A run-time test could also check that each driver mode reaches remoteLink as the same mode.